Search folding misses compatibility forms. A full-width "ＩＢＭ" is filed under I in the list, but typing "ibm" does not find it, because the fold keeps full-width and other compatibility characters as they are. Search should treat compatibility variants like their plain forms, matching how the list groups them, so what a user sees filed under a letter is also found by typing that letter.

Today foldForSearch returns asciiLowercase for pure-ASCII input. For anything else it decomposes with NFD, applies UnicodeString::foldCase with U_FOLD_CASE_DEFAULT, and recomposes with NFC, since folding can undo a normal form. That pipeline only handles canonical equivalence. Full-width letters, ligatures and similar compatibility characters survive unchanged, so "ＩＢＭ" folds to "ｉｂｍ" and never equals "ibm". I could swap NFD and NFC for NFKD and NFKC around foldCase, but ICU already has a single NFKC_Casefold normalizer, Normalizer2::getNFKCCasefoldInstance, that does compatibility decomposition, case folding and composition in one pass and is closed under its own output. That removes the need for the three-step dance and its comment.

I want the failure path to be sturdy. If getting the instance or normalizing fails, I keep u unchanged by normalizing into a temporary and only assigning it on success, then fall back to plain foldCase so search still ignores case. The ASCII fast path stays as it is, and NFKC_Casefold lowercases ASCII the same way. Tests should check that "ＩＢＭ" folds to "ibm", that accented text folds to composed lowercase, and that ASCII output is unchanged.